The error-handler bindings carry the same hand-written boilerplate found across the extension. Each raw C-API status check is spelled out as a separate "if negative, throw" step. Each trivial accessor (getErrorList, getLastError, getLastErrorCode) is its own lambda that unpacks self and returns an attribute. I want these written the uniform, shorter way, with no change in behaviour. That makes mistakes in error propagation less likely and makes the code easier to read.

In keepPackageCode, the PyObject_IsInstance result is stored, compared against zero and turned into py::error_already_set by hand. The project already wraps new-reference results with checked, for example in getErrorMsg. So I want to route this int status through checked as well, assuming its int form throws only on a negative value and returns 0 or 1 untouched. The truthiness test on isPackageError then works as before. The three accessors each repeat the same body: take self via c.args<1>() and return self.attr(name). I would rather have one shared getter factory in pyclass, keyed by attribute name, than copy that lambda again. It must return the attribute object itself, not a copy, so callers of getErrorList still see the live _errorStack list. A missing attribute must still raise AttributeError.

The same pattern recurs elsewhere: IsInstance, PySequence_Contains, RichCompareBool, and null-checks of new references from Format, Join, Add, Index, Call. Those sites should be converted too. One file has a local vector named checked that would shadow the helper, so it needs renaming. Tests should pin three things: getErrorList returns the identical list object, an exception raised by isinstance during keepPackageCode propagates rather than being swallowed, and a non-package error leaves _lastErrorCode unchanged.